When the plug-in is closed while it is counting a very large directory, the count runs to its end before anything notices the close. Closing should cut a long count short, and no half-finished result should be reported as the directory's state.

At present check_dir calls qxdir::check_directory, which runs count_entries. That loop keeps calling fs_trav_next_entry until the traversal finishes or fails, and it never looks for a close request. A directory with a very large number of entries therefore keeps closing waiting for the whole walk. The plug-in already has a poller that probably serves as its stop signal. I want to pass it in as a const qx::StopSignal* that defaults to null, so the existing callers and tests stay as they are. The loop checks the signal only every kStopCheckEvery (1024) entries, which keeps the overhead low. On a stop, check_directory closes the traversal and returns stopped. check_dir then returns before emit_result and leaves laststate and lastentries as they were, so a partial count is never treated as a real change.

A test should build a directory of 3000 files and pass a signal that always reports a stop. That call must come back stopped. A call with no signal must still count entries=3000.